Runs made with the standard calendar write 29 daily layers for a leap-year February. The result tools still take every month's length from the model's fixed table. They expect 28 days and so misread those rasters or reject them. Month lengths should follow the calendar of the run that wrote each month.

Today MonthSpan::Iterator::operator* builds each ResultMonth with dayMonth[month - 1]. That is the model calendar's fixed table, so February is always 28 days whatever run produced the rasters. The length should come from monthLength(year, month, calendar). For that, the iterator needs to carry a CalendarKind, and the year has to be computed first so the length can depend on it. chooseMonths now reads the calendar from the first month's record and hands it to MonthSpan. For code that asks about a single month, I am adding ResultSet::monthDays. It builds the record's path under caseDir_ as /runRecords/YYYYMM.txt and reads that run record. It uses Standard only when the record's "calendar" value is "standard", and falls back to Model otherwise.

I look up each month's own record rather than trusting the span. This keeps older results, which have no record, on the model calendar. The record path uses a 64-byte buffer with snprintf, which is ample for a four-digit year. A test should check that a leap February under the standard calendar gives 29, under the model calendar gives 28, and gives 28 when the record is missing. It should also check that iterating a Standard span across a leap year yields 29 for February. The callers of the layer-count check still need a look to confirm they use these lengths.